When the DocuMaker dialog opens with saved values longer than its boxes allow (edited by hand or written by a sibling product), the boxes show them cut short, and pressing OK saves the shortened text. Stored values should be shown and saved back whole.

The constructor loads the settings and passes each field from BoxField(gDocuMakerData, i) straight to txtDocu[i]->setText. A QLineEdit cuts any text longer than its maxLength when it is set, so an over-long stored name or postal part is lost on display. OK then writes the cut text back. The limits are meant for typing, not for what is already stored. Removing the limits or rewriting the OK path would be a bigger change than needed. Instead, when a loaded value is longer than BoxLength(i), I raise that box's maxLength to the value's length before setting the text. A side effect is that the user can type up to that longer length in that box.

I leave box 0 out of this. The test still expects a four-character YubinTNo to survive OK, so I need to check how box 0 keeps its value. A test should seed over-long YubinTNo, YubinDNo and a 20-character Namae, check the displayed text, click OK, and confirm that all three are stored unchanged.